The test suite only builds and runs on POSIX hosts. It should also run on Windows. The reference texts come from the Linux openssl tool, and running that tool under wine is too slow and not always deterministic. The Windows tests still need reliable reference answers to compare against.

This header declares ToolTexts and ReadWithOpensslTool. Today it also declares ShellQuote, which wraps text as one single-quoted shell word. That quoting only fits a POSIX shell. The callers pair it with popen, WIFEXITED and getpid, so none of this builds or quotes correctly on Windows. Callers are moving to QuoteArgument and the RunCommand seam in the platform header, so I drop ShellQuote from this header. Its definition and any remaining users still need checking.

The oracle needs a decision. I keep the Linux tool as the only source of truth. When QUORVANE_OPENSSL_ORACLE names a folder, Linux records each answer there and Windows reads it back, keyed by the container's file name and the password. A recording that is missing must fail the test rather than fall back to running the tool, so gaps are visible. A test should pin down that a recorded answer replays exactly on Windows. It should also pin down that an unrecorded container and password pair fails the test.